Songs cannot be loaded or saved today. The "SongLaden" and "SpeichernSong" toolbar buttons exist but do nothing. A song file passed on the command line is ignored; only patterns open that way. Users should be able to open and save songs from the toolbar and menus, and by naming a song file at startup, the same way they already do with patterns.

In the Beatloft constructor, the owned subsystems are built in order: form, geometry, pattern file, playback, commands, instrument rows, song list, song playback, and finally MainCommands, which gets references to the earlier objects. openCommandLineDocument parses the command line and only acts on a Pattern document, so a Song document is dropped. MainCommands also registers "SpeichernSong" and "SongLaden" with no action. The cause is simple: there is no object that owns song files.

I will add a SongFile built from the form and the song list. It has to be constructed after songList_ and before mainCommands_, because MainCommands now takes it and uses it to route the two keys and connect the song menu items. That means the member order in the header has to follow too. Beatloft needs a songFile() accessor so the headless runner can load a .dsg file and render it with SongBounce. In openCommandLineDocument, a Song document goes to songFile_->openDocument. Tests should check that SongLaden opens a file dialog titled "Song laden" and SpeichernSong opens a save dialog titled "Song speichern".